When a new month's file is made, the rates and texts carried over from the open month are written into a copy of the template. If that write fails, no new file should be left behind, and the month that was open should stay exactly as it was. Today only one failure is checked: a template that refuses the update. A disk that fails during the write is never exercised, and nothing confirms that the open month's file comes through untouched. Both failures should be covered, with the same outcome expected from each.

Today `ANewFileThatCannotTakeTheRatesIsNotMade` simulates one failure. It adds a trigger to `Bos.mdb` that aborts any update of `anaveriler`. It changes `Memurkatsayisi` in the open table and answers "E" to the question. It then expects `Open("mayis")` to return `Failed`, two message boxes with the second starting with the `mayis` path followed by "sosyası, bir hata nedeniyle, hazırlanamadı", no `mayis.mdb`, no leftover `.yeni` file, and `WorkDatabase` still `test.mdb`. That is a refusal at the SQL level. A write that fails in the store layer, the way a failing disk would, may surface at a different point and take a different cleanup path, and the test never drives it. The test also checks only the name of the open file, not what the file holds. A half-applied write to the wrong file would slip through.

I want both failures in one test, with the same expectations, so the outcomes cannot drift apart. A small table of cases with `SCOPED_TRACE` does this without copying the assertions. The order matters. The trigger is written into `Bos.mdb` and stays there, so the locked-template case must run second, or it would also break the failing-write case. For the store failure I use a fixture hook that fails the first write to `anaveriler`, and I hold it in a `std::optional` so only the failing-write case turns it on. It lives in its own inner scope, so it is probably gone before the later checks read files. I also expect exactly one write through it. That pins the failure to the carried-values write and not to some earlier write that happens to hit the same table.

To cover the open month, I take a snapshot of `test.mdb`'s contents before each attempt and compare it after. The snapshot is retaken per case, so the second case compares against the state left by the first. That is correct, because the first case must not have changed anything either.

Beside the test, the write path itself needs tidying. `WriteCarriedValues` loops over `carried.Fields()` and calls `SetText` only where `HasField` holds. `Record::WriteTo` is documented to write every field the record holds and the table knows, so switching to it keeps the rule that an older template lacking a field keeps what it has. The guard for an empty record becomes `Size() == 0`. That probably fits a record that no longer hands out a field map cheaply, though I still need to look at what `Fields()` costs now.

In `Record::FromTable` with a layout, there is a fallback: when the layout size differs from the table's field count, it fetches each text by index. That branch only makes sense if a layout from some other table might be passed in. I drop it and always use `RowTexts`, and I state in the header comment that a layout of any other table does not do. Before I rely on that, I need to check every caller passes `RecordLayout::Of` of the same table.

The test should then pin down, for both the failing write and the refusing template: `Failed` status, the two messages, no `mayis.mdb`, no `.yeni` remnant, `WorkDatabase` unchanged, and the open month's contents byte-for-byte as before.